Loading a string grid from a stream or saving it to one (for example `LoadFromStream = memstream:0, 1, 1, 1`) reads the row and column numbers after the stream wrongly, so text lands in or comes from the wrong cells. Both stream commands should use the given span.

`spanOperands` always calls `skipByte` before reading the first row number, then reads first row, last row and first column. That suits the file commands, where a separator byte still sits before the first row. In `loadStream` and `saveStream`, though, `streamOperand` has already been called. As I read it, the stream reference consumes the byte that follows it. The extra skip then eats into the first row operand, so every number after the stream is read out of step.

I could change `streamOperand` so it stops consuming that byte. It probably has other callers that rely on the current behaviour, though, so that is riskier. Instead I will give `spanOperands` a `led` flag that defaults to true, so the file paths keep working as they do now, and pass false from both stream commands. The stream test should load a memory stream into a span starting at row 1, column 1 and check the exact cells filled. A save test should check that the written text covers the requested rows.